Sweeps taken in fine temperature steps, such as every 0.2 K through a sharp transition, cannot be imported. Any two isotherms whose nominal temperatures lie within the fixed 0.25 K tolerance are taken as a repeat of one temperature, so a closely spaced series is refused or thinned out by --repeat. Isotherms should count as repeats only when their temperatures really cannot be told apart, judged by how much each one's rows scatter. The refusal message should state that rule. Distinct set points 0.2 K apart must survive to the entropy calculation, which divides by their difference.

Today `Planner::repeatsOf` takes only a nominal temperature. It flags every kept isotherm whose nominal lies closer than `options.tolerance` less a tiny `NominalSlack` of 1e-9. The slack exists so that two nominals exactly a tolerance apart in hundredths of a kelvin are not counted as repeats because of binary rounding. The trouble is the tolerance itself. It is a grouping width, 0.25 K in the message, and it says nothing about whether two sweeps were measured at one temperature. Sweeps 0.2 K apart fall inside it, so `add` either refuses them with `repeatText` or keeps only one under --repeat first or last.

I want the decision to rest on each isotherm's own spread. `repeatsOf` will take the whole `IsothermFacts` and build a spread from `nominal` and `scatter` for both sides. It will ask the shared `differentTemperatures` helper whether the two temperatures differ. That helper also serves the step cutting that the import run now does on grouped rows, so both places apply the same rule: no further apart than the larger of 0.05 K and three times the rows' scatter. The fixed slack goes, because the floor already handles it. Reusing `options.tolerance` with a smaller value would still ignore noisy thermometers, so I am not doing that. The header declaration changes to match, and `add` passes `isotherm.facts`. `repeatText` no longer quotes the tolerance and describes the new rule instead. I should check whether `decimalText` and `options.tolerance` are still used elsewhere, probably in `tooManyText` and in grouping.

Tests need adjusting. The isotherms at 302.0 and 302.1 K are no longer repeats, so the repeat case moves to 302.03 K and the refusal case to 300.02 K, with the new message text. The printed name now seems to carry the temperature's own digits ("300 K"), so the expected strings must follow that. A round trip with set points every 0.2 K from 291 to 295 K should pin down that each sweep stays its own isotherm and that the entropy change comes out right.